The picture switch time box starts out empty and gives no hint of what it accepts. Users cannot tell that the time is in seconds within a fixed range, or what happens to values outside it. They need that hint up front, before they type.

Today the SwitchTimeBox constructor creates Text3 as an empty line edit next to the "Picture Switch Time(s):" label. There is no placeholder and no tooltip, so the only way to learn the range is to type something and see what it becomes. The fix should describe the existing rule without changing it. So I plan a short "5-65535" placeholder that shows while the box is empty, and a tooltip with the full rule. The tooltip says that a smaller value or a non-number becomes 5, a larger one becomes 65535, and the video window has no switch time because its pictures show for 10 seconds.

I could instead attach a QIntValidator. But that changes how typing behaves, blocks half-typed values, and could clash with the clamping that probably lives in Text3_Change or the OK handler. Before I settle the wording, I still need to check that this clamping code really uses 5, 65535 and 10 seconds, and that it treats non-numbers as 5. This goes with the notes being added to the file grid that explain unlisted files. A test should pin the placeholder text, check that the tooltip names the bounds, and confirm that the box still starts empty.